A gzip input that has something else appended after its last member is read today as if it ended cleanly. This can be plain text, junk, or a stray byte. The extra bytes are silently ignored, so a gzip file with more text after it is only half read and nobody notices. Such files should fail with a clear error. Zero bytes that pad the file to a block should still be accepted.

Now, when a member ends, readGzip asks nextMemberFollows whether the gzip magic bytes come next. If they do not, it sets ended_ to !failed_ and stops. Whatever follows is therefore dropped, and the comment says this is deliberate, "as gzip does". The existing test even pins that behaviour with "\0\0\0junk". That choice is the bug: a gzip file with FASTQ text concatenated after it looks like a complete, shorter input. I'll keep accepting zero padding, since block-padded files such as tape or dd output carry trailing zeros. Any other byte after the last member should fail with a fixed message, so the stream never reports a clean end.

I'll add a check, onlyZerosFollow. It consumes the rest of the input through fill(), which keeps memory bounded for long padding. It calls fail as soon as it meets a nonzero byte, and it returns !failed_ at the end of the file. The end-of-stream condition becomes !failed_ && onlyZerosFollow(). A lone 0x1f is a case to watch: nextMemberFollows sees fewer than two bytes, so it says no member follows, and the nonzero byte then fails. Tests should cover appended text, zeros then junk, a single 0x1f, and 5000 zeros then "x". They should use tiny and large buffers, check the error text and check that output is a prefix of the text. The old "ignored" case should turn into 600 zero bytes that succeed. The header comment should be updated too.